When a picture cannot be scaled, or cannot be converted into the form its image encoder needs, the image output does not reliably end that file cleanly. It should end with one error saying why ("the picture cannot be scaled" or "the picture cannot be converted"). No output file, including a hidden temporary one, should be left in the output folder, and the file must not be reported as saved. The run should finish as not fully successful. Today that cannot be checked, because a normal picture never makes these steps fail. A user who sees nothing saved should get the real reason, not a stray partial file or a misleading "Saved" line.

The picture path runs two steps that each allocate. It first scales the frame to the output size, then converts it to the pixel form the encoder takes. If either allocation fails, the file has to stop at that point with a reason specific to the step. It must not go on to write, and nothing half-written may remain. I still need to check how the picture writer handles a failed return from each step. In particular, the temporary file it opens before the final rename must be deleted on that path, and no file-done message may go out.

A well-formed 160×120 picture will not make the scaler fail, so I will force the failure through the allocation seam at the Scale site. The seam counts hits: the first hit is the scale and the second is the encoder conversion. That lets one test loop over both cases, each in its own folder so leftovers from one case cannot hide or fake the other. Building a broken picture instead would test the decoder, not these steps.

The test should check several things. The seam actually fired (`fail.Hit()`), so a passing test cannot be empty. The runner finishes with S_FALSE. No MSGF_FILE_DONE is sent. Exactly one line carries MSGF_ERROR, which catches both a missing reason and a second generic error from the runner on top of it. That line contains the step's reason text. Finally, the output folder is completely empty, hidden temporary files included, which shows the cleanup on the failure path really removes the partial file.